The embedded Oracle-compatible engine lacks the byte-oriented string functions LENGTHB, SUBSTRB and INSTRB, and it lacks UNISTR. Scripts written for Oracle that measure or cut text by bytes in AL32UTF8, or that build text from \xxxx escapes, fail or give wrong results. These functions should behave as Oracle's do, including when text holds multi-byte characters.

Today INSTR and SUBSTR in the engine only count characters. INSTR and TRANSLATE split text with a local chars helper, and SUBSTR uses its own characters helper in a different file. Both are copies of the same UTF-8 lead-byte logic. I want one shared header that splits text into either characters or single bytes, selected by a template flag. Then INSTR/INSTRB and SUBSTR/SUBSTRB can be one template each instead of four functions.

LENGTHB is simply the UTF-8 byte size. SUBSTRB has one edge case. A byte cut can start on a continuation byte, or stop partway through a character. Oracle pads those pieces with blanks, one per byte taken, so the result keeps the requested byte length. UNISTR has to turn \xxxx escapes into UTF-16 units, join surrogate pairs into one character, and turn \\ into a single backslash.

Tests should check 'čaj'. LENGTHB is 4, SUBSTRB(…,1,2) is č, and the cut cases become '[ ]' and '[ a]'. INSTRB finds 'a' at byte 3 while INSTR finds it at character 2. For UNISTR, a surrogate pair should come out as 4 bytes.